Constant quality with a maximum bitrate (-cq_maxbitrate, or *CQ_MAXBITRATE in the ini) is still refused. The run ends with exit code 1 and the old output is left in place, even on short clips. The mode should encode like two-pass and plain constant quality do, so users can cap a constant-quality stream's bitrate.

Today the end-to-end test ModesWithoutTheirLoopsEndTheRunWithExitCode1 expects "-cq_maxbitrate 4 -maxbitrate 8000" to exit with 1 and leave the old stream alone. Two-pass and "-cq 4" already exit with 0. The set-up test still gives "constant quality with a maximum bitrate" as the refusal name for both the *CQ_MAXBITRATE ini form and the -cq_maxbitrate override of *CQ. Once this mode's pass loop exists and the set-up stops refusing it, that case has to expect 0. The same holds for the two set-up rows, whose refusal name becomes nullptr.

I am keeping the test's name and its comment about refusal. The harness probably still serves other modes, such as one-pass VBR for long clips. I only add a note that every mode a short clip can choose now replaces the old stream. The new suite should pin the behaviour itself. Every loop form should give the same bytes. The stream should stay within the maximum bitrate and the decoder buffer, and decode to the reconstruction.